With the Strong search style chosen, a search running on several threads does not use the same per-move rules everywhere. The thread that owns a node applies the newer reductions, pruning and history bonus/malus, but helper threads working on the same node at a split point still apply the classic rules. The same node is therefore searched two ways depending on which thread picks up a move, and helpers feed the history table differently. Helpers should follow the chosen style exactly as the owning thread does. The classic style must behave as it does today.

`SplitSearch` is what a helper runs for each move it takes from a split point. Today it always asks `ExtendOrPrune` for an extension or a prune. It passes `EVAL_NO_KING` for both king terms, because a helper does not have the node's own evaluation terms. Then it runs the classic sequence on the child: a zero-window search, a full-window re-search when the score lands inside (alpha, beta), and a re-search at full depth when a reduced move fails high. On a cutoff it adds the cutoff bonus with `AddHistoryCutoff` and the tried-move entries with `AddHistoryTried` for every move in `aMine`. `SearchFull` now branches on `bClassicStyle` for the newer rules, so the split-point path is the one place that still ignores the style.

The fix is to branch the same way in `SplitSearch`. I compute `bStrong = !bClassicStyle` once. When it is set, I build a `PlanNode` from the split point's data and call `PlanMove`, which gives me `bPruned`, the extension and the reduction. The child is then searched through `SearchLaterMove`, which already does the null window at reduced depth, the re-search at full depth and the full-window search. I considered calling the classic sequence with a reduction folded into `nNewDepth`, but that would duplicate the re-search order and could drift from the owner's path. Sharing the same helpers keeps both paths identical by construction. The classic branch stays as it is, including the root-trace "need to research" note, which only that branch can produce.

The inputs to `PlanNode` need care. `PlanMove` wants the move number counted with this move included. `ExtendOrPrune` took a zero-based index, `nReturned - 1`, so I pass `nReturned` itself. Passing the index would shift every reduction by one move. A helper does not know whether the node is a cut node, so `bCutNode` is false. The best score so far comes from the shared score, which I rename to `nBestSoFar` so its role is clear. I still need to check what `shared->nScore` holds before any move has returned, and whether `PlanMove` expects `-SCORE_INF` in that case. The static eval and the node extension come from `sp` as before. `PlanMove` takes no king terms, so the helper's missing evaluation terms stop mattering on this path.

History also needs one rule per style. In Strong mode `UpdateQuietHistory` applies both the bonus and the malus for the quiet moves tried earlier. So the separate `AddHistoryTried` loop must not also run, or those moves would be penalised twice. I clamp the tried count to `kMaxMoves` once as `nMine` and use it in both branches. I should check whether `aMine` already contains the cutoff move at that point. If it does, `UpdateQuietHistory` has to skip it rather than give it a malus. I also need to confirm it ignores captures, since killers are only updated for quiet moves.

Abort handling stays the same shape: after `SearchLaterMove` returns, an abort breaks out of the loop just as the classic branch does after each of its searches. The pruned-move path still restores `nLastIrreversible` before continuing, for either style.

For tests, a classic-style fixed-depth run should give the same node counts and moves as before, single- and multi-threaded, since only the Strong branch changes. In Strong style, a multi-threaded run deep enough to create split points should finish without losing moves and report sane scores. The history entries should stay within ±16384 after many cutoffs. A single-threaded Strong run should be unaffected, because it never reaches `SplitSearch`.